The shared form pieces (the page control and tab sheets, the maintenance button row with its navigator hints, the three-panel status bar, the labelled data edit, and the double-click-to-lookup helper) sit in the system manager's namespace. Their header even describes them as the system manager's own. Other modules that want the same look and behaviour cannot reach them without depending on the system manager. I want these helpers to live with the other reusable widgets in the kit, so any module's forms can use them. The system manager's forms should keep working unchanged.

Today these helpers are defined in tamdesk::sysmgr. They already lean on kit types in several places. addMaintenanceBar builds a kit::TDBNavigator, setMaintenanceHints takes a kit::TDBNavigator and hides its Refresh button, and addFieldEdit creates and returns a kit::TTamborelDBEdit. The header forward-declares those two kit classes in a separate namespace block before opening sysmgr. Nothing in the helpers is specific to the system manager beyond the namespace they sit in. That placement is the whole obstacle to reuse.

The simplest move is to change the namespace to tamdesk::kit in both the header and the implementation. Once they are in kit, the kit:: qualifiers become redundant and can go. The header's forward declarations can then share the one kit block. I'll also reword the header comment to say "the modules' forms". I'm not moving the files or renaming anything, so signatures, object names such as "DBNavigator1" and "Print_btn", and behaviour all stay the same.

Callers still have to change. The system manager's form sources call addPageControl, addMaintenanceBar, addFieldEdit and the rest unqualified inside sysmgr. I could edit every call site to add kit::, but a few using-declarations at the top of each sysmgr form file are smaller and keep the form code untouched. Each file should import only what it uses; one form needs clickOnDoubleClick and another doesn't. I still need to check every file that includes this header, including anything else calling newStatusBar, labelOf or cancelEditing, so none is left unresolved. A build of the system manager is the real test. Beyond that, an existing form test that finds children by name should pass unchanged, which shows the layout and names did not shift.